Moving from one ticket to the next feels slow. Every move reads the ticket's product and service lines through QtSql, which copies every column of every row into its own variants. The direct SQLite read path that the appointment book and record grids use also prepares its statement again on every call, even though these screens run the same few statements over and over. Ticket lines should load through the fast path, and repeated reads of the same SQL should not pay for preparing it each time. Closing a database connection must still release the file cleanly.

Today `ReadRows(QSqlDatabase, sql, values, each)` gets the raw connection, calls `sqlite3_prepare_v2` on the UTF-8 SQL and steps it on every call. For the appointment book or a grid page that was acceptable. Ticket lines, though, are read on every move, and they still go through `RunBound` and `QSqlRecord`. There the per-row variant copying and the per-call prepare are both paid over and over for the same statement text. I want ticket lines on `ReadRows`, and I want `ReadRows` to reuse a prepared statement for SQL it has seen on that connection before.

The simplest idea is to cache raw `sqlite3_stmt*` pointers myself. That breaks closing: a statement I own and never finalize keeps the SQLite file open when QtSql closes the connection. So the kept statement lives inside a `QSqlQuery`. The driver finalizes it along with the program's other statements on close, and I reach the underlying handle through the same handle-extraction code the prepared-query overload of `ReadRows` already uses. That helper, `keptSqliteStatement`, is private now, and `QueryColumnKinds` has its own copy named `statementOf`. I'll make it a public `SqliteStatementOf` declared in the header and delete the duplicate. The kept query may also have lost its statement when the connection dropped it, so every lookup checks `SqliteStatementOf` again and re-prepares when it comes back null.

The cache is thread-local, since connections are per thread. It is a small list keyed by a `QPointer<QSqlDriver>`, each entry holding a hash from SQL text to a shared kept entry. Entries whose driver has been destroyed are swept on each lookup, so a closed and reopened database never reaches a stale statement.

Edge cases. First, a row callback may itself run the same SQL, which would reset a statement that is still being stepped. So each kept entry carries a busy flag, set for the length of the read and cleared by a scope guard even on early return. A nested caller then gets nothing from the cache and prepares its own one-off statement. Second, the cache size: a few dozen shapes of statement are expected. If a connection's hash grows past 64, I clear it and let that call prepare fresh rather than evict carefully. Third, a failed prepare removes the placeholder entry, so the direct prepare path reports the database's own error text. Fourth, if the kept read returns false because the handle vanished mid-way, I fall through to the one-off prepare. A real failure is returned as is.

For ticket lines, the model builds the SELECT as before but reads each row with `SqliteRows`. That needs a `TicketLine::fromRow` that looks up columns by index through a `TicketLine::Columns` map, with missing columns reading as empty and so as 0. Errors raised inside the callback are collected and returned after the read, since the callback cannot return a failure itself.

Tests should cover several things. Running the same SQL repeatedly yields the same rows. Different bound values on the kept statement give the right rows, with no leftover state from a previous run. A nested read of the same SQL from inside the callback returns correct rows for both. After reads, closing the connection succeeds and the file can be reopened and read again. Going past the cache limit with many distinct statements still gives correct results. Ticket line totals and shown columns should also match what the `QSqlRecord` path produced, including a line column that is not a number.